After an import, the run report shows zero records read from Ansprech.db, even when contact persons were actually imported. The report should show how many contact-person rows were really read, so that its figures can be compared with the source tables. Separately, the helper that adds thousands separators has a name that no longer fits how widely it is used, and should be renamed.

In ImportKunLfrMab I open Ansprech.db and show its total in "panAPAnz". Right after that, `report_.AddRead("Ansprech.db", 0)` registers the table with a fixed count of zero, and nothing later corrects it. The real reading happens in ImportContactPersons, which walks the table until Eof. That is where the count belongs: I call AddRead with `ansprech.RecordCount()` just before the loop and drop the zero entry. Rows skipped by the `checkExisting` test still count as read, which is right for a "read" figure.

ImportContactPersons takes an address key, so it probably runs once per address, perhaps on a table narrowed to that address. Whether the totals come out right then depends on AddRead adding to the existing figure rather than replacing it. I still need to check that. A test should import a few addresses with contact persons and pin the report's Ansprech.db figure to the number of source rows, not zero.

While I am in this file, I also rename FormatCount to FormatThousands. That touches the declaration, the definition, RefusedRowsNotice, the empty-addresses question and the test, which checks outputs such as "1.234.567" and "-1.234".